When music is switched on or off from the keyboard, the viewer gives no visible sign that anything happened. The ticker should briefly show a short notice such as "Music off", then go back to its normal scrolling line.

Right now `draw_ticker` picks `ticker_line` by `current_song` (clamped to 1..tune_count + 1). It draws up to 58 characters from `ticker_pos`, shifted by `ticker_sub` and clipped to the ticker box. It has no way to show anything else. I'll add a notice string and a frame countdown to `viewer_state_t`. While the countdown is above zero, `draw_ticker` decrements it and draws the notice centred at 398 minus half its width, taking 9 pixels per character. It uses the same y and clip values as the line. I'm keeping the line's scroll state untouched instead of pausing it. That way, when the notice ends, the line picks up wherever it has moved to. Whatever sets the notice, probably the mute-key handling, only has to fill the string and the count.

That key handling, and the new keyboard focus code, probably need `pointer_in_button`. I'm moving its declaration from the menus header to `viewer_state.h`, so callers don't need `menus.h`. The definitions of `viewer_state`, `skin_slot` and `pointer_in_button` leave their current files. Where they end up still needs a look. The include paths change from `shell/` to `magazine/`. Tests should check three things. The notice shows for exactly the set number of frames. The line returns afterwards. `pointer_in_button` stays strict on every edge and returns false for i outside 1..side_button_count.